Whether the sub oscillator's output is heard is decided today by a special case in the voice loop: the level manager sets a public flag from the mixer before every block. Skipping unheard work should instead follow a general per-block plan that the level manager works out for every module, driven by which outputs are read. That removes the one-off wiring for this oscillator and lets other modules rest the same way.

Right now the oscillator's process checks a public outputHeard flag, which the level manager sets from mixer->planSubChannel(), together with referenceMode. When neither holds, it calls advanceUnheard so that phase and smoothing stay where a full step would leave them. The flag makes this module, with envelopes 2 to 5, one of the two cases the manager wires up by hand. The manager is moving to a plan that walks the level's order backwards, sets heardOutputs on each module and then calls either process or rest. So the oscillator needs a rest override that does the state-only advance.

I'll move the body into a private render(numSamples, heard). process calls it with true and rest with false, and the outputHeard field goes away. Reference mode needs no check here any more: the manager should only choose rest outside reference mode, which is probably worth a look. A test should show that after a stretch of resting, the oscillator comes back in phase, sample for sample, with one that kept processing the whole time.